File size and position queries answer -1 on any error, so callers cannot tell whether the file was not open, the call was refused by a test seam, or the system failed. The encoder compares against -1 blindly. Callers need the actual reason so they can report it or act on it.

Today File::size() and File::position() return -1 if the file is invalid, if call_allowed_by_seams(Call::position) refuses, or if the backend call fails. The backends also collapse fstat, lseek, GetFileSizeEx and SetFilePointerEx errors to -1 and throw away the system error. In encode_to_copy, position() is compared to size_at_open with no check for -1. A failed size of -1 would make the shrink check pass quietly. A failed position of -1 would be reported as "shrank", which is the wrong reason.

I am returning a pair of byte count and Failure, the same way Read and the other calls already return Failure. I am not adding a separate error out-parameter. The front gives not_open() or refused_by_seams(), and the backends take last_failure() at once. The encoder should report a position failure as unreadable with the failure's text. When the size failed, it should skip the shrink check and send the file as read. Tests should pin each failure source and check that bytes stays 0 whenever a failure is set.